Several sources, including this test file, the content view header and implementation, and another test file, have line breaks that do not match what the project's formatter produces. Some calls and declarations are wrapped well short of the line limit, while a few lines run past it. One continuation line is misaligned, and one trailing comment is not lined up with its neighbour. As a result, running the formatter rewrites these files and adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file builds an `Editor` that constructs a `ContentView` across three lines, even though the arguments fit in two under the project's limit. The same early wrap appears in the `QVERIFY` that compares the image editor's bottom with the video editor's top, and in the `shots` array initialiser. Going the other way, the `QCOMPARE` on the player geometry against `background.adjusted(100, 100, -100, -100)` and the `composeWithBackground(shot, GradientStyle::ocean(), padding, radius)` assignment run past the limit. The limit appears to be 100 columns. The cause is probably that these lines were wrapped by hand, or at a narrower width, before the formatter settings took hold.

I intend to reflow only where the formatter would. Calls that fit join onto one line. Over-long ones break at the point the formatter chooses. For the `exported` and `expected` assignments, that means after the `=` with a four-space continuation, not aligned under the opening parenthesis. I considered keeping the older parenthesis-aligned style, but the result has to be whatever the formatter emits. Otherwise the next formatting run undoes the work. For the same reason I am not making any wording or logic edits alongside.

The other files need the same treatment so the whole tree is clean. In the header, the `ContentView` constructor declaration is repacked. The `Q_PROPERTY` lines for `selectedGradient` and `cornerRadius` are rewrapped, which is harmless because moc reads the macro contents regardless of line breaks. In the implementation, the `connect` to `startVideoExport` joins onto one line, and the "📱 UI Callback: isExporting = " lambda body is rewrapped with the string text unchanged. The other test has a `QStringList` continuation indented past its opening brace, and its trailing comment on the `QSize(150, 100)` check is padded to line up with the next comment. I still need to look over the rest of the project for similar drift rather than assume these are the only spots.

No behaviour changes. Every argument, literal, comparison and default parameter stays the same, including the `parent = nullptr` and `writeLine = {}` defaults. The existing test suite should pass unchanged, and it is the check that nothing but whitespace moved. A useful guard going forward is a formatting check that runs the formatter over these sources and fails if it would change anything.